The game should draw its own cursor at the mouse position, the way the player expects, and it should save the players list to the save folder when it exits. The start-up test does not check either of these today. It should catch the game going out without drawing a cursor, or closing without writing the profiles file, so that these regressions do not slip through unnoticed.

Today the start-up test checks that the title text lands in two bands near the middle of the screen. It checks that the 200 by 200 corner at the origin stays black, and that the game forces full screen and writes Windowed=0 to app.ini. Once the game draws its own cursor, that corner check breaks. The mouse probably begins near the top left, so the cursor would draw over that corner. I am moving the black-area check to a region lower on the left, at 0, 500, 300 by 200, which stays clear of both the title and a cursor. Then I move the mouse to 700, 600, step one frame, and expect more than 100 non-black pixels in the 24 by 24 box at that point. I also expect the area just above and to the left of the point to stay black. That second check pins down that the cursor's hotspot is at its top left, and that nothing is drawn at a stale position.

The cursor sprite and its animations have to be declared in the resource script, which a separate test checks. For the exit path, the test reads data/users.xml after Close and looks for a Profiles element. It only checks that the file exists and contains that tag, not its full contents. That keeps the test robust if the profile format changes.